The snow module keeps its own full-size grids for snowfall, rainfall and melt-only, even though these grids only live from one step to that step's statistics. Radiation correction, evapotranspiration and interception already use shared scratch grids. Snow should do the same so that large domains need less memory.

Right now schneemodellklasse allocates and owns kSnowfall, kRainfall and kMeltOnly for the whole run. The step writes them, and the statistics in the second phase read them right after. The cell takes its precipitation split again on each call, so nothing has to survive between calls. That makes them per-call grids, the same kind that BuildModules already hands to shared scratch for the other modules. I will override ShareScratchGrids, declare it in the class, and add m.snow to the module list in BuildModules. Since the snow grids are part of the same per-call pattern, the existing mechanism can hold them, and I don't need a separate pooling scheme.

For each grid that is owned and allocated, I ask ScratchFor for a slot at gridPosition[g]. If I get one, I free my matrix, point the grid at the shared one, clear gridOwned, and advance the slot. If ScratchFor returns null, I keep the own grid. When flowControl is 0 I do nothing, which probably means the module is inactive. One thing still needs a look: whether interception or another module reads these snow grids after the scratch has been reused. A test should run with snow enabled and check that the results are unchanged and that the grids are no longer owned.